The practice generator always makes two tasks per matter, and none of them ever has a reminder. That leaves no way to size a generated practice's task list, and no way to get realistic reminder data for diary and task work. Users want the number of tasks to be settable, as other counts are, with a `--tasks N` option on make-practice. They also want some open tasks to carry reminders dated around the practice's "today".

Right now the per-matter loop in the maker calls task() exactly twice. Task records get a status, priority, percent complete and a description, but REMINDER, REMINDERDATE and REMINDERTIME are never set. I'll add a tasks count to PracticeSize and spread it across matters the way documents already are: each matter gets tasks / matters, and the first tasks % matters matters get one extra. A negative count, or no matters, falls back to two per matter. The command line gets a tasks option that feeds the same counts table.

For reminders, I don't want to draw extra values from m_random, because every later random draw would shift and already generated practices would change. So I'll derive everything from m_counts.tasks. Every fourth task, when open, gets a reminder whose date falls within 60 days either side of m_last and whose time lands on a quarter hour. Completed tasks never get one. The test should ask for a task count that doesn't divide evenly over the matters and check the exact total. It should also check that reminders exist, that none are on completed tasks, that each has a nonzero time, and that each falls within 60 days of fixedToday().